When a customized environment entry (from CUSTOMIZED_ENV or ORCL_CUSTOMIZED_ENV) contains an embedded NUL byte, the environment built for instances is wrong: the entry gets cut at the NUL and sets a variable the user never asked for. Such an entry should set nothing, while the other entries in the same list still apply.

The existing FillUnixEnvForInstances cases already cover malformed entries: duplicates where the last one wins, an empty name, an empty value and an entry with no '='. None of them covers a value holding '\0'. Once the entry reaches the C environment it is probably handled as a C string, so "A\0B=1" probably turns into "A" and "FOO=x\0y" into "FOO=x". That would set FOO to "x", and depending on how the split is done it could also set A. The cleanest rule is to reject any entry that contains a NUL outright, not truncate or escape it. Guessing what the user meant is worse than ignoring the entry.

The parsing code needs a NUL check before it exports an entry. I still need to find where it splits on ',' and '='. For the test, I build the value with an explicit length of 17, since a plain literal would end at the first NUL. I then expect A and FOO to be unset and B, which comes later in the same list, to be 2. That shows a bad entry does not stop the rest of the list from being processed.